The dance floor now sits lower, between the second row's tables and below the first row's, and the venues lay their tables around it. The end-to-end walk test still expects the old second-row table sizes, so it seats guests at tables that are no longer there. It should play every venue's reception and the endless level against the layout the game now lays out.

The walk test in `PlaysAReceptionOfEachVenueAndAnEndlessOne` describes each reception as a level number, the tables of each row, and the number of guests the minute must seat. `SeatingOrder` turns those tables into the order the walk clicks seats. Today the second row is {4, 4} in the first venue and {6, 2} in the others and in the endless level. With the floor at y 346 and the oval centred near (489, 515), the level kit probably now gives the second row a 4-seat and a 2-seat table around it. So the walk would click spots that no table covers. I still need to check that kit to confirm the row order and sizes.

I am changing only the expected second row, to {4, 2}, in all four receptions and in the endless seating. I leave the first rows and the `atLeast` targets as they are. Every venue still has more seats than its target: 14 seats against 6 in the smallest case. So the minute stays winnable, and the test still confirms that the seats it clicks exist in each venue's layout.